Reading a profile list file that holds nothing but blank records, such as an empty file or a lone "", calls `front()` on an empty record list and can crash. Such input should instead get the ordinary "first line is not the list header" error.

In `readListFile`, after `splitRecords` succeeds, the code binds `head` to `records.front()` and compares its field count and trimmed fields with `header`. The code assumes at least one record exists. But the new comment notes that blank records, a lone "" among them, yield no usable header, and this probably means `splitRecords` can return an empty `records` for blank input. In that case `front()` is undefined behaviour. I can't rely on `splitRecords` reporting a problem for empty input, so the guard has to sit here.

I'll fold `!records.empty()` into the initial `isHeader` condition. The loop only runs while `isHeader` is true, so it never touches `front()` on an empty vector. Empty input then falls through to the existing "Первая строка — не заголовок…" message with no new branch, and a blank file counts as a file without a header. I'm dropping the `head` reference because binding it is itself the bad access. A test should feed an empty string and a lone "" and expect that error message with no crash, and it should confirm that a valid header still parses.